A page that sets FPSAverage above 65536 breaks the whole control. The property bag load stops at that PARAM, so later PARAMs never apply, and the host then closes the control. A saved stream with such a value will not load at all. Browsers show a control with whatever parameters it accepted. We want any ring length held and saved exactly as given, without the control allocating to match it. Every PARAM should be tried even when one setter fails. The host should still show the control and report the refusal.

Right now put_FPSAverage returns E_INVALIDARG above kLargestFpsAverage and E_OUTOFMEMORY when SetFPSAverage fails. The stream Load checks the fifth persisted property against the same limit before it applies the extent or any property. The property-bag Load returns at the first setter failure. So one oversized FPSAverage keeps every property after it from being applied, and ControlHost::Create reports "refused its parameters" and closes it. The cap only exists to stop the statistics rings from growing without bound. I would rather bound the rings themselves, up to 65536 entries, and let the property hold any count. The stream check and the constant can then go. put_FPSAverage stores the value and returns S_OK. I still need to confirm that SetFPSAverage clamps the ring size and no longer reports allocation failure.

Even with that fixed, other setters may still refuse values, so the bag Load should keep going. I considered skipping failures silently, like missing names. Instead I'll remember the first failing HRESULT, try every remaining PARAM, and return that HRESULT at the end, so callers still learn something was refused. ControlHost::Create then records "refused some of its parameters" in `error`. It carries on with in-place activation and returns S_FALSE when `error` is non-empty. The header comment should say so.

Tests should check that 65536, 65537 and INT32_MAX are each stored and read back unchanged. A bag holding a huge FPSAverage alongside DebugMode should load with S_OK and apply both. Saving that control to a stream and loading the stream into a new control should give the same properties.